When velmo-cli runs on every drive, the drive's name, path and INQUIRY product text go to the terminal exactly as the drive and system give them. That includes the "not used" warning and the per-drive line prefix. If those strings contain control or escape bytes, they can garble or take over the user's terminal. All text that comes from outside the program should be made harmless before it is printed, the same way the other commands now treat it.

In RunOnEveryDrive, a drive that refuses the diagnostic mode gets a message on err. That message contains drive.name, the path, and the reason from DescribeVendorCommandFailure, all passed straight to fprintf. Each surviving run also gets a prefix built from drive.product, and that prefix goes in front of every line the run prints. All of these strings come from the drive or the host: INQUIRY text, device paths, and error descriptions that probably quote system messages. Nothing stops them from holding escape sequences. I'll pass each one through TerminalText, the helper the smart and report commands are adopting for the same problem. Wrapping only the outside pieces is enough, because the fixed wording and the run's own lines are the program's own text. I'll add a comment at the prefix saying so.

DriveFolderName still takes the raw product. Whether that name is cleaned for filesystem use is a separate question, and I'll check it separately. A test should feed a product and a name that contain escape bytes, and confirm that both the "not used" line and the prefix come out without the raw bytes.